Importing a large ADIF file into the hunter log is slower than it should be. The bulk path sets the table's indexes aside and shrinks the page cache, but every inserted row still fires the trigger that keeps the table of known calls up to date. With that small cache, the trigger's pages are read and written again and again. The import should not do that per-row work. When it finishes, the kept calls must count exactly what is stored in the log, and the trigger must be back as it was made.

Today, when a target table has a key column and the file holds at least AdifBulkImportMinimum records, ImportAdifFile drops the table's indexes into setAside and sets cache_size to BulkCacheKibibytes. Once the rows are in, it rebuilds the indexes and resets the cache to Database::CacheKibibytes. The tabellaqsohunter_calls_insert trigger stays in place the whole time, so each insert also updates tabellaqsohunter_calls through an INSERT OR IGNORE. That per-row work is what I want out of the loop. My plan is to treat the trigger the same way as the indexes. Only when something was actually set aside, I read the trigger's SQL from sqlite_master and drop it. If reading or dropping fails, I stop with StoppedImportText, as the index path does. After the rebuild, if nothing has failed so far, I refill the calls table from scratch with grouped counts and then execute the saved CREATE TRIGGER again. Any failure there goes into rebuildFailure. If there is no trigger, the saved text is empty and restoring does nothing. That covers a database that was never upgraded.

The refill SQL already sits in the schema upgrade's KeptCallsMaking list. I move it into a shared RefillKeptCalls function in a new KeptCalls file, and keepCalls calls that function instead of carrying its own copy. The test should compare triggers as well as indexes before and after the import. It should also check that tabellaqsohunter_calls matches the grouped callsign and worked counts from tabellaqsohunter, case-folded.